Finding the highest pixel index to size a frame's written local colour table is a byte-by-byte search, and it costs time on large frames. It should be faster, but the table must still grow to cover the highest index, wherever it sits and whatever the frame width.

Today `WrittenTableDepth` runs `std::max_element` over `indices_` and takes `std::bit_width` of the result, with a floor of 1. I don't need the maximum itself, only its bit width. That equals the bit width of the OR of every index. So I can read eight bytes at a time with `memcpy` into a 64-bit word and OR them together. Then I OR in the remaining tail bytes one at a time and fold the eight byte lanes into one byte. This has no comparisons and no branch per pixel, and it avoids relying on the compiler to vectorise a max search.

The risky parts are the tail loop, and whether a high index in any byte lane survives the fold. I'll add a writing test with frames one pixel tall and widths 1, 7, 8, 9 and 23. The widths cover no full word, exactly one word, and words plus a tail. Each frame has a two-entry local table and pixels of 1, except for one pixel of 200 at the start, middle or end. After saving and reloading, the local map must have 256 entries and the pixels must come back unchanged.